Right now the login window appears first, and the other start-up windows get built after its first paint, while the user is typing the password. Build every window before the login window is shown, so nothing is created in the background while the user types and start-up has a simple, fixed order.

Today ShowLoginWindow creates only the login window and shows it. The rest of the 83 entries in StartupWindowTable are created after the login window's first paint. CreateWindows creates whichever table windows do not exist yet, and the login window's buttons call it first in case the deferred creation has not finished. This split makes the order depend on paint events and on when the user clicks. It also forces CreateWindows to be safe to call partway through. I would rather have ShowLoginWindow call CreateWindows up front and then show the login window. CreateWindows then becomes a plain once-only operation: a second call does nothing. I keep that guard because the button handlers, and possibly other callers, may still call it.

The first-paint hook has to go. The buttons' early call should probably go too, or be left harmless. RunProgram's description stays accurate. Tests should check three things. After ShowLoginWindow, all table windows exist. Only the login window is visible. A second CreateWindows call creates no duplicates.